Menu items whose shortcuts should go to the page first never fire when the page leaves the key unhandled. Editing commands picked from the menu bar can also miss the web view that had the keyboard. Every browser window needs both behaviours from creation.

The window constructor currently sets up the legacy capture controller plus the close and is-active handlers, and nothing else involving keyboard focus. In the menu code, run_editing_command takes the focus widget of the active window and looks for a WebKitWebView ancestor. Once the menu has taken the keyboard, that focus is probably no longer inside the view, so the command does nothing. Page-first accelerators have nowhere to go either. They cannot be bound as plain application accelerators, because then the page would never see the key first.

The menu side is being reworked. It keeps a shared GListStore of page-first GtkShortcuts on the application, so reinstalling the bar reaches windows that are already open. It also routes editing commands through act_on_keyboard_view. Each window therefore has to opt in when it is built: follow_keyboard(window), probably so the view that last held the keyboard is remembered, and listen_for_page_first_keys(application, window) for keys the focused view passes on. Tests should pin down four things. A page-first key the page handles must not trigger the item. An unhandled one must trigger it. Copy or paste from the menu must reach the previously focused view. The new NumpadAdd and NumpadSubtract names must resolve.